In the shortage request window, the "日期" (date) column of the grid is too narrow, so date values get cut off or crowded. The column should be wide enough that dates display in full and the list reads cleanly.

The constructor of ShortageRequestWindow calls set_up_grid on grid_ with a width list that gives the third column, headed "日期", 100 pixels. That is the same width as the employee, part name and model columns. The date values probably carry more text than a plain date, perhaps a time part, so 100 is not enough room and they get clipped. I widen just that column to 130. The other widths stay as they are: 25 for No, 70 for brand and quantity, 120 for the document number, and 0 for the trailing hidden column.

I am not switching the grid to automatic column sizing. That would affect how set_up_grid behaves for every window that uses it, and this fix only needs one number. I still need to check other windows that show the same kind of date column in case they are cramped too. To verify, I'll open the window with data from the from_/to_ range and confirm the whole date shows without cutting into the next column.